When `vexdb check <set> --repair` fails partway, it gives no useful account of what happened. The repair recounts the set's goods one at a time and saves each separately. If one goods' save is refused, or the line to the database server drops, the user cannot tell how far it got, which goods it stopped at or why. They also cannot tell whether running it again is safe. The repair should stop at that goods and report how many goods were recounted and saved, name the goods and the reason, and say that running it again will finish the job. It should exit with a failure status. If the server connection drops during a save, the report should say that the save may or may not have gone through.

Today `repairStock` returns nothing. It walks `goodsWithStock` and runs each goods' lock and `recountGoods` in a `db::Write` of its own. A failure on any goods escapes as an exception from the middle of the loop. The caller in vexdb then knows neither how many goods came before it nor which goods failed. The earlier writes are already committed, so the set ends up half-mended, and nothing tells the user that.

The fix is to have `repairStock` report what it did rather than throw. It returns a `StockRepair` with the number of goods, how many were stored, the goods it stopped at, and an optional `db::Error`. A `CommitUnknown` error marks the case where the failing write may still have been stored. vexdb check then turns that into the Chinese summary: "共 N 种商品，前 K 种已重新计算，改动已保存；在第 K+1 种商品 X 处停止。", followed by the reason and "再次运行 vexdb check <set> --repair 即可完成修复。". The bench's `generate` also calls `repairStock`, so it needs to throw `*r.failure` itself when the repair is not complete. The read-first ordering on SQLite, with `LockTurns` pacing writes, also changes how many writes happen. That matters for the tests below.

I'll pin the behaviour down with two tests. The first needs a helper that puts every stocked goods out of step by raising its stock rows, and can say which goods the stock check still flags. To force a refusal at one chosen goods, I delete the stock rows of the third stocked goods. Then only its recount inserts into `material_list_room`, and `refuseAtCommit` on that insert makes its COMMIT fail. On SQLite the refusal depends on deferred foreign keys, which are switched on per connection. So a write observer turns on `PRAGMA foreign_keys` on any SQLite connection that is not already in a transaction. The test expects exit status 1, the summary naming that goods, the reason text "数据库错误：数据库没有执行这项操作（原因已记入日志）" and the rerun hint. It also checks that exactly the stocked goods from that one onward are still out of step. That comparison is by string order, which relies on the goods ids sorting the same way the repair walks them. After `stopRefusing`, a second repair must succeed and check must pass.

The second test covers a lost line and runs only on PostgreSQL, through a `LineCutter` proxy. There are three cases. If the COMMIT's answer is lost, the goods' recount is stored but the report must say it cannot tell. If the COMMIT is lost on its way, nothing is stored and the message is the same. If the line drops just after the answer, the struck goods is stored, and the repair stops at the next goods with "与数据库服务器的连接已断开". In that case the count of stored goods is one higher.

The tricky part is arming the cut at the right goods. I count writes on the `vexdb_set` connection in the write observer and arm the cut when the count reaches the struck goods' index in the full goods list. That only works because on a server each goods goes straight to its write, including goods without stock rows. On SQLite, goods the recount leaves alone take no write, which is another reason the second test runs on a server only. The "next" goods might have no stock rows, but on a server it is still written, so it still meets the dead line.

Each case replants the out-of-step state first. Afterwards it checks that the proxy actually cut. For each stocked goods it checks that the goods is still out of step exactly when it comes after the struck one, or is the struck one and its recount was not stored. Finally a rerun through the proxy must complete and check must come back clean.